When the editor refuses a file that is not a save state it can edit, the only account of why is a finished English sentence. The interface cannot translate it or word it differently, and the tests can only search it for fragments of text. A refusal should instead carry what was found as plain facts: what kind of problem it is, the size or count involved, the bytes seen, and whether it was found inside gzip data. The message is then built from those facts where it is shown, and the tests can check the facts exactly.

Right now the refusal tests in this file compare text. NotStates pairs each bad file with a piece of the expected English reason, such as "it is empty", "the gzip data is cut short" or "runs past the end". The load test then checks that UnsupportedStateError::reason() contains that piece. The save test does the same with outcome.failure.reason. A loose substring match like that says little about what the code actually found, and it ties the tests to the English wording, which is about to move out of the state layer and be translated with the other messages.

I am going to make NotStates return each file paired with the Finding it should produce. The empty file gives Empty. The text file gives TextFile with the text's own bytes. The gzip stream cut at 5000 bytes gives GzipCutShort. The snapshot cut at 80000 bytes gives Snes9xBlockRunsPast, with value 131072 and bytes 'R', 'A', 'M' for the block name. The gzipped text gives TextFile with `in` set to Gzip. I keep the text's bytes in a local so both text cases use the same value. The all-zeros file still depends on the caller, because the two paths read different amounts of it. The load reads only the start, so it expects NotAState with eight zero bytes. The save reads the whole file, so it expects AllBytesSame with value 300000 and a single zero byte. The old comment already described this split; I only reword it to talk about what was found instead of what the refusal says.

In the load test I compare error.finding() to the expected finding as a whole. I also check that FailureOf(error) gives Kind::NotEditable and carries the same finding, so the conversion into a Failure is covered here too. I keep the check that what() still names the file, because the path is still needed in the message. In the save test, outcome.failure.finding replaces the reason substring. The checks that nothing was asked, no backup was offered, the file is unchanged and the directory still holds one entry all stay.

Most assertions used to stream the English finding so a failure would show which case broke. Since the finding is no longer a string, I replace that with SCOPED_TRACE(FindingName(finding.kind)) at the top of each loop pass and drop the per-line streaming. The "a copy or a temporary is left" note is still useful, so I keep it as a plain message.

Comparing whole Findings needs equality on the struct. For a useful failure message gtest probably also needs a way to print it, and I should check whether that exists. Exact comparison also means every field counts. A stray value or byte list on a kind that should carry neither will now fail the test, which is what I want. zlib's own wording is the one loose field, and it only appears for damaged data. None of the cases here should produce it, so exact equality is fine in this file. The container tests have to deal with it separately.

These tests should pin down three things. First, each kind of non-state file gives the right kind with exactly its facts. Second, the same finding reaches both the exception and the Failure built from it. Third, the difference between reading only the first bytes on load and the whole file on save shows up as two different findings for the same file of zeros.